The network activity indicator counts every operation start and finish notification, even for operations whose request has no URL. Those operations never touch the network, yet they can keep the spinner showing or push the count out of balance. The indicator should count only operations whose request carries a URL, so the spinner reflects real network work.

The indicator manager observes AFNetworkingOperationDidStartNotification and AFNetworkingOperationDidFinishNotification and moves its activity count up or down for each one. AFURLConnectionOperation can be created from a URLRequest built with std::nullopt, so an operation with no URL can still post these notifications. Today such an operation probably counts as activity, which is wrong because nothing is fetched. I will make the handlers look at the notification's object, reach the operation's request, and skip it when the request's URL is empty. Filtering there means nothing else has to change, whereas changing the operation so it never posts would affect other observers of those notifications. I still need to check how the manager gets the operation back out of AnyObject and how it handles an object that is not an operation.

The test should post a start for one operation with a URL and one without, and expect a count of 1. Then a finish for the URL-less operation must leave the count at 1, which shows a skipped finish does not decrement. A finish for the URL operation must bring the count to 0. It should drain the main loop at the end, since hiding the indicator is probably scheduled there.